The benchmark floors (the bare WebKitGTK programs for start-up, the editor page and bridge answers) build their web views with WebKit's default settings. The application's windows configure their views differently, so the floors do not measure the same engine as the application and comparisons between the two are skewed. The floors should run with exactly the application's web view settings, and nothing else from the framework.

The start-up floor builds its view with webkit_web_view_new_with_user_content_manager and optionally injects the bridge and watch scripts. It then loads one address and times it. Apart from those scripts it leaves the WebKitSettings as WebKit ships them. The application's WebviewWindow::create builds its view through g_object_new with its own content manager and the automation flag. Any settings the application applies to that view are missing from the floor, so a "floor" time may be cheaper or dearer than what the application could ever reach. I will move whatever settings the application wants into one function, apply_view_settings, in a new header, framework/gtk/view_settings.hpp. WebviewWindow calls it right after creating the view, and each bare program calls it the same way. Copying the settings into each benchmark would drift as soon as one copy changed. Pulling in the whole window class would defeat the point of a bare floor.

In this program the call goes after the view is created and before it is added to the window and the load starts, so the first load already runs under the settings. The editor floor and the bridge floor need the same call. The bridge floor's view is already a WebKitWebView*, so it needs no cast there. The header comments should say "no framework (only the application's web view settings)" so the measurement stays honest. A test should check that a view given these settings reports the expected values. It is probably enough to assert that each setting the function changes differs from WebKit's default after the call.